The checksum helpers for log-transport files are free functions at global scope with a "Checksum" prefix in their names. Meanwhile the related engine helpers are being moved out of the catch-all quillon namespace into namespaces named after their purpose. The checksum helpers should follow the same scheme so call sites read consistently.

Right now ChecksumFileName, ChecksumLine and ChecksumDigest sit at global scope. They build the ".sha256" sidecar name, write a sha256sum-style line (escaping the file name and prefixing a backslash when needed), and pull the first 64-character digest out of a line, returning nullopt otherwise. Everything else their callers use is being regrouped by purpose, so the same callers are changing too: regularfile::ReadSmallFile, sha256::Hex, filerange::TFileRangeStream, exporttarget. Keeping the prefix-named globals would leave this file as the odd one out. I'll wrap the three in a checksum namespace and drop the now-redundant prefix, giving FileName, Line and Digest. The bodies stay as they are, so behaviour does not change.

The header's declarations need the same treatment, and so does every caller: the checksum-move code, the transport import/export, exporttarget's RequireReplaceableByExport, the inbox wait check, and the replication test. In exporttarget, a local variable named checksum sits in the very scope that calls checksum::Digest, but a name followed by :: is looked up only among namespaces, types and templates, so that spot needs no rename or qualification. The existing test comparing the written line against checksum::Line should still pin the format.